When a card payment for one share of a table's bill was approved but its sale never got recorded, the table still lets staff charge again: pay, pre-pay or take the next split. That risks charging the customer twice. Charging the table should be refused until that approval is recovered.

Today the sales flow service only checks, through EnsureOrderNotPaid, whether the current order is already paid. Nothing looks at the table's running session, which GetActiveTableOrderId returns. A split or pre-paid part is its own order, linked to the session by parent_table_order_id. If that part's card attempt in payment_attempts never reached finalization_status 'finalized', the table balance still shows the share as owed, so the next try charges it again. I'll add a check in the service, next to EnsureOrderNotPaid. It looks for any attempt on an order of the session whose status is not 'finalized'. If it finds one, it throws an AppError naming that order's display_order_no and asks staff to check the approval before charging again. I'm putting this in the service rather than in each screen so that every road into a charge can share it.

The check returns quietly when the table has no active session or no unfinished attempt. The screen has to call it on Pay (only in table mode), on pre-payment and on the split proceed, and show the message. A test should fail an attempt, tap proceed, and expect that message with no popup and the balance unchanged. After marking the attempt finalized, the next part should go through once.